The dialog's GUI tests can only sample the controls between events, so they miss what the window was briefly told to show: intermediate status texts, every progress range, the positions reached while programming, and whether an input was re-enabled mid-run. Tests need a faithful, ordered record of those display calls as they happen. Separately, after a run Start sometimes does not end up focused when the dialog is not the active window. The file chooser's filter also needs to behave correctly on toolkits that read patterns as globs. Message boxes should be shown by shared code.

Today ShowStatus, ShowProgressRange, ShowProgressPos and EnableControl just update the widgets. A test that polls m_status or the gauge between events sees only whatever state is current when it looks. A status that is replaced quickly, or an input that is enabled for a moment during a run, never shows up. I want an optional observer that the dialog tells about each of these calls, in order, on its own thread. It stays null unless a test installs it, so normal runs behave the same, and it has to be installable before InitDialog so that the first range is reported too. The test fixture will hold a log that records statuses and ranges, tracks the highest position while the status is "Programming ", and counts inputs other than Stop that are enabled while a run is going on.

There is one catch in the progress code. ShowProgressRange ends by calling ShowProgressPos(m_progressPos). If ShowProgressPos starts notifying the observer, every range change would also report a position that nobody asked for, and that would distort the log. So I am moving the clamping and gauge update into a private ApplyProgress that reads m_progressPos. Both public calls will use it, and each one reports only its own event. The gauge keeps the same arithmetic: the value is clamped to 0..GetRange(), and a range of a single value shows a full bar once the position reaches it.

Focus is the harder part. FocusStartIfLost moved focus to Start only when the focused window was a disabled descendant, or, with nothing focused, only if the dialog was active. The trouble is that while the dialog is not the active window, the toolkit keeps reporting the control that last had focus, even after it has been disabled and has really lost it. A report of Start therefore proves nothing, and a null focus on an inactive dialog did nothing at all. I am changing the rule: the only thing that stops me is another enabled control of the dialog holding focus, and in every other case I call m_start->SetFocus(), which is harmless when Start already has it. The name changes to FocusStartIfNothingFocused to match. The override in CDialogView and its callers in the core behaviour need the rename too. One difference I need to check: the old code deliberately left alone a focus that sat in a message box or somewhere else outside the dialog. The new rule will set Start in that case as well, so I should confirm that this does not steal focus from an open message box.

ChooseFile hardcoded "*.*" with an "All Files(*.*)|*.*" filter. On toolkits that treat patterns as globs, that probably hides files that have no dot in their name. The directory, file name, wildcard and style will come from a shared FileChooserSetup that takes ToolkitReadsPatternsAsGlobs(), so the decision can be tested without opening a dialog.

ShowToolkitMessageBox moves out to its own file, which is why the wx/msgdlg.h include goes and the toolkit_message_box.h include comes in. Whatever calls it has to include the new header. The port tests are also moving their box script into a shared helper.

The GUI tests should check the recorded sequence: the statuses in order, the ranges including the first one, the highest position during programming, and that no input is enabled during a run. For focus, the realistic case is xdotool taking focus away from the dialog and giving it back, after which Start should hold focus.